Computed results (delays, densities, speed matrices) can hold NaN or an infinity. When written to JSON they come out as null, but reading that document back fails, because a null is refused wherever a float is expected. A saved analysis should always read back, with NaN in place of the non-finite values. Inputs must still refuse null, and optionals must keep reading null as absent. I would also like writing to produce text directly, without first building an nlohmann tree per document. Finally, I want an array form where only trailing fields declared with a default may be omitted.

Today every field carries a `std::function<Json(const R&)>` writer, and `Json` is `nlohmann::ordered_json`. `to_json_value` turns a member into a tree node. `Record::write` reserves an object and pushes each member through `append_member`, which reaches into the ordered map's container to skip the lookup `operator[]` would do. On the read side, `read<T>` sends `double` and `float` to `read_float`, which refuses null. Only `std::optional` treats null specially, as `nullopt`. So a NaN, which I expect comes out as null (that is how the nlohmann serializer handles non-finite numbers, as far as I know), cannot be read back into a plain `double` or a `std::array<double, N>`.

I don't want to make null mean NaN everywhere. That would let a missing or garbled input value slip through as NaN. Instead the author opts in per field. `result()` and `result_with_default()` mirror `required()` and `with_default()` but read with a NaN policy. I thread that policy through the reader as a template parameter, `NullFloat` (refused or nan), on a new `detail::read_as<T, N>`. Plain `read<T>` becomes `read_as<T, refused>`. Optionals, vectors, arrays and tuples pass `N` down to their elements, so `std::array<double,3>` with a null element reads NaN there. `std::optional` still checks null first and returns `nullopt`, so `vector<optional<double>>` keeps its meaning. Records inside use their own tables, so the policy stops at them. A `holds_float` trait, with a `static_assert`, stops `result()` being used on something with no float in it.

For writing, I'm replacing the tree with a `Writer` that emits text directly. Through it, floats come out in their shortest round-trip digits, and NaN and infinities come out as null. `write_value(Writer&, const T&)` replaces `to_json_value`. `Field::write`, `Codec::write`, `custom`'s write and the variant table's `write` all take a `Writer&` and return nothing. `Record::write` is only declared here and defined alongside the writer. The header then no longer includes nlohmann, so the `Json` alias and `append_member` go. The optional-with-codec writer writes null by calling `write_value` on the empty optional, rather than building `Json(nullptr)`.

The array form also gains `with_defaults_fill`. Under it, a short array may leave off only trailing fields whose presence is `defaulted`; optional ones must still be given, even as null. I fold the three cases into a `may_leave_off` switch so `read_array` stays one condition. The "invalid length … expected …" message is unchanged.

Every hand-written codec elsewhere has to move to the `void(Writer&, const M&)` signature, as `write_ratio` does in the test fixtures. `read_tuple` needs the `N` parameter too, and the header documentation should explain `result()`, the writer and the new array form. Any caller still using `jsonio::Json` or `to_json_value` needs a look, since both go away. Infinity reads back as NaN, not infinity. That loss is accepted and should be documented, not hidden.

Tests should build an `Outcome`-style record and write it with NaN in `delay`, an infinity in one `approach` slot and NaN inside `matrix`. They should check that each value is written as null and reads back NaN. A null in `maybe` should read as `nullopt`. A null for `count`, or for a `required` double, should still fail with the usual type message. `result_with_default` fields should fall back to their default when absent. Under `with_defaults_fill`, a short array omitting a trailing optional field should fail, and one omitting only defaulted fields should succeed. Codec round-trips through the new writer signature should also be covered.